The Renewals window reads its texts from the orders data source in the wrong order. The grid, its search and its export ask for each service's user, plan, domain name and extension row by row in due-date order, so the data source is read out of its own order, once per cell and again on every search or export. Those texts should be read once, in the same pass that works out the services, in the source's own order. After that the model should not depend on the data source at all, and what the window shows and exports should stay the same.

Today scanRenewals makes one scanColumns pass over ID, tss, sal and htsd2. Each Renewal it produces carries the order's row number. RenewalsModel::setServices takes a pointer to the data source and looks up the column indexes of nuser, npah, nd1 and nd2. Then for every cell, text() calls value(r.row, column) on the source. Since the services are stable-sorted by due date, every grid paint, search pass and export jumps around the rows. A source reads best front to back, so this is the slowest way to use it, and it repeats work we already could have done. It also ties the model to the live source. Whatever Adodc1 holds when data() is called is what the model reads, even though the services were worked out from an earlier read.

I want the texts copied into each Renewal while the scan is already walking the rows. So I add nuser, npah, nd1 and nd2 to the scanned columns, and Renewal gains user, name and extension in place of row. A domain service takes nd1 as its name and nd2 as its extension. A hosting service takes npah as its name and an empty extension. The model then reads straight from the Renewal. Column 3 becomes name plus a dot plus extension for a domain, or just the name for a hosting service.

With that in place, the m_orders pointer, the m_columns table, the Column enum and text() all go. setServices loses its DataSource parameter, and Renewals::readOrders stops passing Adodc1. I could instead keep the row number and have the model prefetch a per-row cache. But that still leaves the model holding the source and needs a second pass. Reading everything in the one pass we already make is simpler.

There are costs and edge cases. Each service now holds three strings, and up to two services per order are reserved. The strings come from the same QStringList per row, so probably the user text is shared between an order's two services rather than copied. I still need to check that the query behind Adodc1 actually selects nuser, npah, nd1 and nd2. If it does not, c[4] through c[7] have nothing to read, so the header comment now just says the query reads table ss. I also need to check whether the search filter or the export code elsewhere used row or the data source, since row is gone. When refresh() fails, the scan is empty and the model simply gets no services, with no source pointer left behind.

A test should feed scanRenewals a fake data source with a few orders that have both services, and check three things. A domain service carries nd1 and nd2, a hosting service carries npah and an empty extension, and both carry nuser. It should check that the model's user and service-name columns show the expected text, "name.ext" for domains. It should also check that the model keeps giving the same texts after the source is cleared or refreshed, and that the source is read only through the single scan.